When the pre-sale app fails to connect to Firebird, its messages send people to the wrong place. The password always comes from [FIREBIRD] Senha, even on a machine that runs its own server and has its own password for it. So a refused or missing password points at a setting that may not be the one in use. On a machine where setup never ran, the messages only say "not configured" and give an empty database and server name. Connecting should use the right password for the target server. Each message should name the setting that actually applies, or say to run sudo prevenda-setup.

Right now tentarConectar takes its password from Plataforma::senhaBanco(), one value for every server. When the server is refused, sondarServidor's message names "[FIREBIRD] Senha" in configWindows(). When the password is empty, tentarConectar's message says the same. The set-up can now leave a separate SenhaLocal for this machine's own server. The header comment and the test environment, which reads SenhaLocal before Senha, both reflect that. So the plain Senha is wrong for localhost, and the messages send the user to the wrong key.

I'll call Plataforma::senhaDoServidor(m_servidor, &chave). It picks the password for the given server and reports which key it came from. That keeps the local-or-remote rule in one place rather than repeating an "is this localhost" test here. Both messages then interpolate chave, not a fixed "Senha". In sondarServidor I only need the key name, since the password has already been passed in. I call senhaDoServidor again and ignore what it returns. That is cheap, and it avoids adding the key as another parameter of sondarServidor, which tentarConectar calls directly.

For the unconfigured cases, Plataforma::faltaPreparacao() probably reports what is missing from the set-up. If it has something to say, I use it. Otherwise I fall back to "rode sudo prevenda-setup", or, for the empty password, "[FIREBIRD] <chave> em <config>: rode sudo prevenda-setup". There is one edge case. If both m_banco and m_servidor are empty, the outer text "Não foi possível conectar ao banco %1 em %2" would render with two blanks. So that case gets a shorter wording without them. If only one of the two is empty, the full wording stays. The refusal cache in g_recusas still stores resumo(senha) alongside the message, now naming the key, so a later call reuses it.

A test should set SenhaLocal and a different Senha and check that a connection to localhost uses SenhaLocal. It should check that a refusal message names "SenhaLocal", and that with no config at all the error has neither the empty "em" fragment nor an empty bank name. Separately, the test relay should reach the server on whatever address localhost resolves to, IPv4 or IPv6, as the client library does, not only 127.0.0.1. That is handled in the test helper, not here.